Action::finish runs the finished callback and then raises "finished", but the callback may destroy the action. Today that is detected by recording the addresses of actions destroyed during a finish, which is fragile: it depends on every constructor clearing a reused address, and after the callback it still compares against an action that may already be gone. A finish whose callback drops its own action should simply raise nothing, without touching freed memory. Actions should use the same liveness guard the rest of the engine is moving to.

Right now finish clears active_, bumps finishNesting, and runs a copy of finishedCallback_. The destructor pushes `this` onto a static list while any finish is in progress. finish then looks itself up in that list to decide whether to raise "finished", and the outermost finish empties the list. Because the list holds only addresses, a new action built at a freed address would look destroyed. So both constructors call forgetDestroyed to erase their own address. That guard holds only as long as every way of building an action passes through those constructors. The scheme also lets finish keep using `this` after the object may be gone, if only to compare the pointer. The callers in the other files that are switching from weak_ptr liveness to OMKeepAlive point to the better fix.

I hold the action with an OMKeepAlive before the callback runs and then call raise("finished") unconditionally. The intent is that a dropped action is kept valid by the hold and raises nothing. Whether raise really stays silent for a dropped object depends on how OMKeepAlive and raise work together, and I still need to check that. With this in place the static vector, forgetDestroyed and the destructor bookkeeping all go, along with the algorithm and vector includes. finishNesting stays because finishesInProgress still reports it. It now just goes up and down around each finish.

Nested finishes are the edge to watch. An inner finish may drop an outer action, and each finish holds only its own action. The callback may also replace or clear finishedCallback_, which the cloned link already covers. A test should pin four things. A callback that deletes its own action produces no "finished" and no use of freed memory. An action created during a callback, possibly at a reused address, still raises "finished" normally. Nested finishes behave correctly. finishesInProgress returns to zero afterwards.